The device table test hard-codes its own copies of the item data roles that the main window uses to store a device's key and its discovery state: two constants set to Qt::UserRole offsets. If the window ever renumbers or reshuffles its roles, the test keeps reading the old slots. It then fails in confusing ways, or compares empty data, without pointing at the real cause. The test should read these values through the roles the window itself publishes, so the two cannot drift apart. The lost and offline checks should also become easier to read.

The test has two local magic numbers, kKeyRole at Qt::UserRole + 16 and kStateRole at Qt::UserRole + 27. rowOf and keys use the first to find each row's device key in column 0. quietDevicesGoLostThenOffline uses the second to wait for a row to reach DISCOVERY_LOST and later DISCOVERY_OFFLINE. These numbers only work because they happen to match whatever the main window writes into the model. Nothing in the test ties them to that code. A change on the window side would silently break this test, or worse, let it read QVariant() and compare against 0.

I want to use the window's own names, AXTMainWindow::DeviceKeyRole and AXTMainWindow::DiscoveryStateRole, and delete the local constants. This depends on AXTMainWindow exposing those roles publicly, probably as an enum, and on the window code setting its data with them. I still need to check that side and make it match, so the two share one definition. Another route would be to keep the constants and add a comment or a static_assert saying they must match. That still leaves two sources of truth, so I prefer referencing the window's values directly. kSlowly stays, since it is purely a test timing choice.

While I'm here, the two QTRY_COMPARE_WITH_TIMEOUT calls that dig out the state spill across lines. I'll add a small stateOf(key) helper that returns the state-role data of column 0 in the key's row as an int, and use it in both waits. One edge case: if the key isn't present, rowOf returns -1. The index is then invalid and the data converts to 0, so stateOf yields 0 rather than failing. That is acceptable inside a QTRY wait, which simply keeps polling until the row shows up with the expected state or the timeout expires. It does mean the helper should not be relied on to prove a row exists. That still belongs to rowOf, as in the plain row's check for -1.

The test's behaviour should otherwise stay the same. The plain device goes lost, with the "Connectivity lost" tooltip and the lost badge. Its row then disappears, while the favourite stays at DISCOVERY_OFFLINE. The remaining key list comes out as "02:A0:00:00:00:01" followed by the favourite. What the test now pins down is that the roles it reads are exactly the ones the window writes.